The application's process-wide objects are currently process-wide singletons reached through static shared() accessors. These include the settings store, the notifications, the global shortcut, the usage store and coordinator, and the launch-at-login item. Startup has to fetch the usage coordinator itself and ask the coordinator class to make the real services. Nobody owns these objects, their order of creation and destruction is implicit, and they cannot be swapped in tests. Startup should only need to build the application context and start it. The context should create and own everything the real application needs, in a defined order.

Right now AppStartup pulls UsageCoordinator::shared() and passes AppCoordinator::defaultServices(usage) plus the usage reference into AppContext. defaultServices lives on AppCoordinator. It fills the services from SettingsStore::shared(), NotificationController::shared() and GlobalShortcutController::shared(), and it wraps the usage coordinator in the UsageCoordinatorReports and UsageCoordinatorSink adapters. LaunchAtLoginController also has a shared() accessor. So the coordinator header knows about UsageCoordinator only to build the real wiring, and every long-lived object is a function-local static whose lifetime nobody controls.

I want the context to be the single owner. It gets a private ProcessObjects struct whose members are made in dependency order: settings first, then notifications (which take the settings), then the shortcut, the usage store, and the usage coordinator over that store. A new default constructor creates that struct and hands it to private delegating constructors. The public constructor that takes services and a usage coordinator stays for tests. defaultServices moves onto AppContext as a private static over ProcessObjects, and the two adapters move with it. owned_ has to be declared before usage_ and coordinator_ so that it outlives them; members are destroyed in reverse order. The login item becomes a LaunchAtLoginController member, and its shared() goes away. I still need to check where it was used and what autostart path and program path to give it.

Other changes follow. AppStartup drops its includes and just constructs AppContext(). The AppCoordinator header loses the UsageCoordinator forward declaration and its comment about defaultServices. Any remaining shared() callers need a look. Tests should check two things. First, the test constructor still works with injected services and creates no process objects. Second, destroying the context tears down the coordinator before the usage coordinator and settings it points at.